The executable does nothing: its entry point is empty, so the application never starts. Launching it should bring up the app with its window, tray and embedded assets. Where the bundled assets and the app's runtime context come from should also be defined in one place.

Right now main is an empty function, so the whole startup in run::run (builder setup, invoke handler, setup hook, hide-on-close, then builder.run) is never reached. On top of that, run::run gets its assets by calling generated_asset_table() directly and hands them to build_context_on_thread. That means the asset source is fixed inside this file, and nothing here turns an asset table into a shell::Context for the thread-side build to call. I'll have main include lib.h and call run(). I'll also route both halves through one app_context module: app_context::assets() supplies the table, and a new run::inner(shell::AssetTable) moves the table into app_context::context().

I'm not keeping generated_asset_table() inline. Doing that would leave asset selection and context construction in different places, and they could drift apart. run::inner's declaration in the header and the new app_context header and source still need to be added, and build_context_on_thread probably needs a look to confirm it calls inner. Whatever the result of builder.run, run::run still ends in die, so that behaviour does not change. A test should check that main actually enters run, and that inner builds its context from the table it is given.